A request that carries a Content-Length header with an empty value is treated as if it had no Content-Length at all, so a POST or HEAD with "Content-Length: " gets through. Such requests should be refused as bad requests, just like other malformed lengths.

Today mergeContentLength returns an optional string. Nullopt means the values conflict, and an empty string stands for "no field". A field whose trimmed value is empty also yields "". So frameBody's checks on length->empty() cannot tell a missing header from a blank one. For a POST, a blank value skips parseContentLength entirely. For HEAD it passes the "empty or 0" test. I want the function to report three states, absent, present and conflicting, and to write the merged value into an out parameter. That way an empty but present value reaches parseContentLength, which probably rejects it, and the HEAD check rejects anything other than "0".

I considered keeping the optional and returning something like a sentinel. That would keep the overloaded meaning of "" that causes the confusion. An explicit enum is clearer for callers, and the <optional> include in the header can go. frameBody needs to switch to a hasLength flag. Duplicate equal values still merge via fields.set. Tests should pin that both a POST and a HEAD with an empty Content-Length get the bad-request reply.